The numeric value display repaints every time a reading arrives, even when the text and state it shows are unchanged. With fast data feeds and many instruments on screen, this wastes paint work. The display should repaint only when what it shows actually changes. That means the formatted text, the unit, the decimals, or the reading state. It should still look exactly as it does now.

Right now every setter on ValueDisplay calls update() unconditionally: setValue, setDecimals, setUnitText and setReadingState. A stream of readings therefore schedules a repaint on each sample, even when rounding to m_decimals leaves text() identical. I'll route all four setters through one refresh() helper. It compares the current text() and m_reading.state against the last shown values, stored in new members m_shownText and m_shownState, and calls update() only on a difference. Comparing the rendered string is better than comparing raw values. It covers decimals and unit changes in one check, and it ignores sub-digit noise. It matches what the other instruments are getting: pixel thresholds for gauges and scales, text and colour checks for the seven-segment readout. The header needs the helper and the two members. m_shownState starts at Live, which means an initial Live state with empty text won't repaint, but the first show paints anyway.

I'm also marking the widget WA_OpaquePaintEvent so Qt skips erasing the background. For that to hold, paintEvent must fill the whole rect() with the Base colour before drawing the half-pixel-inset box, otherwise the corners would show garbage. A test should feed repeated values that round to the same text and check that no paint is requested. It should also check that a change to state, unit or decimals still triggers one.